Printer set-up still runs through Qt's printer machinery, and a print run takes its queue and options from there. We want the program's own printer set-up instead: it should list the print system's queues with their description, whether they accept jobs, and their paper sizes, duplex and colour choices, and it should know the user's or the server's default printer. A print server that does not answer must never freeze the window; the user should be told within the time limit. It should also be possible to aim the print system at a given server rather than only the one the CUPS settings name.

Today `RunTimeLimited` starts `work` on a detached thread and spins the event loop until a `done` flag is set or `ms` has passed. On timeout it returns nothing, and the result is dropped whenever it arrives. That is fine for a question with no side effects, but `Submit` is not such a question. If a submission finishes just after we gave up, the user has been told it failed while a job may in fact exist. There is also a narrow race: the worker can finish between the last flag check and the elapsed-time check, and a good result is then thrown away.

I want the handover to have one owner. I'll replace the bool with a phase that is Running, Finished or Abandoned. Worker and waiter each try a compare-exchange away from Running, so exactly one of them wins. If the waiter wins, it returns nothing. If the worker wins, the waiter returns its result, including the case where the worker finished just as time ran out. An optional `late` callback runs on the worker thread when the waiter has already abandoned. That lets the caller undo something it reported as failed. The worker stores the result before the exchange, so a waiter that sees Finished reads a complete value.

A printer set-up window that opens and asks for queues must not sit in a nested `processEvents` loop. That reenters the window and still blocks the caller. So I'll add `RunOffThread`, which does not wait. The obvious alternative, having the worker post the result back with a queued call, needs the receiver to still exist when the call lands. Instead the window thread polls: a `QTimer` parented to `context` checks an atomic flag every 20 ms. When the flag is set it delivers the result, and once `ms` has passed it delivers nothing. Then it stops and deletes itself. If the context dies first, its timer dies with it and `done` is never called. The detached worker keeps only the shared state alive and finishes unnoticed.

The print system interface gets a `Printers()` question that returns a list of queue descriptions and the default queue, plus an `answered` flag so "no reply" stays distinct from "no printers". Media, sides and colour modes stay IPP keywords. `Printers()` blocks up to `LimitMs()` and may run on any thread. The window should wait a little less, `QuestionMs()`, which is `LimitMs() - 300` but never under 500. That way the silence is reported before the connection gives up on its own. `MakeCupsPrintSystem` now takes an optional server, either "host:port" or a socket path. The implementation resolves it per connection, reading the user's CUPS settings when none is given. It also returns a `shared_ptr`, probably because a worker left behind may outlive the window that asked. I'll also declare a shared `SetUpJobWriter` so job PDFs get the same A4, 1200 dpi page set-up as the PDF export.

Elsewhere, the printer module drops its `QPrinter` singleton for a plain choice of queue and options, and `PrinterJobOptions` builds its options from that choice. The test fixture no longer injects a queue hook, so the run must learn the default printer from the print system. The recording print system needs a `Printers()` answer with an atomic counter, because a worker thread may call it.

Tests should check several things. A choice reset to the default printer makes the print run ask the print system exactly when it runs, not before. A timed-out `RunTimeLimited` calls `late` once with the result, and a result that arrives in time is returned without calling `late`. `RunOffThread` delivers nothing after its timeout. And destroying the context before the answer means `done` never runs.